Auction sites that are read through an API cannot be fetched today. Every download goes out with only its URL and the engine's own user agent. A failed request always lands in front of the user as an abort/retry/ignore prompt. Such sites need to add headers or a fresh token to each request. They also need to retry silently, for example after a renewed token or a server's Retry-After, and to read the answer their own way instead of as a scraped page.

Right now the server adapter class has only one hook into the download. CDownAuctionItemInfo::OnDownloaded calls ParsePage with the local file, info, url, pagesParsed and itemNumber. Nothing runs before the request. OnError always asks the owner through AskAbortRetryIgnore unless the item is already gone. An API-backed adapter therefore cannot attach an Authorization header, cannot fetch a token just in time, and cannot honour a 429 or 503 without bothering the user. I am adding three virtuals to the adapter: PrepareRequest, RetryQuietly and ReadDownload. Each takes the whole download object, so an adapter sees the request headers, user agent, HTTP status and Retry-After that the transfer records. I pass the whole object rather than growing ParsePage's parameter list further. The base versions keep today's behaviour: they add nothing, never retry quietly, and ReadDownload forwards to ParsePage, so existing scrapers need no change. Only a forward declaration is needed in the header.

PrepareRequest runs on the transfer thread, and ReadDownload runs through OnDownloaded, so adapters must keep that split in mind. A failed prepare fails the download with status 1 and puts its reason in the error message. Tests should check three things. First, a base adapter still parses exactly as before. Second, a false from PrepareRequest sends nothing and the reason shows up in ErrorMessage. Third, RetryQuietly returning true gives kRetry without prompting.